Breaking off a running query does not end the wait today. A selection, a further block, a catalogue request or a lookup whose line has already gone out keeps waiting until the server answers, so a user who presses Break stays blocked. Break should return the waiting call at once with error 32 ("broken off"). Records of blocks already read should stay readable, a later answer should be skipped, and the server should get only one BRQ per selection. A break issued through the session should end the query's request the same way.

Right now KLVQuery::Break calls breakRunning and abandonAhead, then sets m_readError and m_lastError to error 32. A command that has gone out still waits for the server's answer, as the header comment says. Whether a BRQ is sent depends on runningBroken(), which is read before breaking, so the rule about a second BRQ belongs to the running command and not to the selection. A break that comes in through the session's Break never reaches this code, so the selection would not end as broken off. I want the result set to end reading requests at once. I'll mark it read-only in the constructor, since everything a query asks is a read, and connect its brokenOff signal to a new private slot, endAsBrokenOff.

endAsBrokenOff does the shared work: it abandons any read-ahead block, keeps an existing error 32 rather than creating a second one, and copies it into m_lastError. Break calls breakRunning and then endAsBrokenOff, so it does not depend on the signal. The BRQ guard becomes a m_breakSent flag, set through std::exchange and cleared in newResult, which gives one BRQ per selection. A test should break off inside a status handler while a block is arriving in parts. It should check that GetNextRecord fails with error 32, that the earlier 600 records stay reachable, and that the rest of the broken-off block is skipped.